A form that stores lines for this memo edit ends the program while it loads. The lines are set before the edit's window exists, and the edit still tries to measure the first line at once so it can shorten it. Loading such a form should work. Until there is a window, the first line can show whole, with "..." after it when more lines follow. Once the window exists, the line should be fitted to its width as it is today. A stored form that cannot open is much worse than a briefly unshortened line.

Today `MemoTextChanged` always measures. It builds a `TWindowDC` from `Handle()`, or from nullptr when no handle is allocated, puts a `TCanvas` on that DC, and compares `GetTextSize` with the edit rect's width (or `ClientWidth`). A line that fits gets "..." when more lines follow. A line that does not fit is cut with `GetTextOfSize`. When a stored form fills the lines during loading there is no window yet, so the code draws through a DC that is not there, and that ends the program. The DC is also never checked for null.

One fix the code suggests is to measure on a memory DC, as I am doing for `GetMinHeight` in the base class. That avoids the crash there, but here it would measure against a width that does not mean anything yet, because the edit rect belongs to a window that does not exist. I would rather not measure at all without a handle. In that case I return the line whole, plus "..." when `more` is true. I then override `CreateWnd` so that, after the base class has made the window, it calls `MemoTextChanged(FMemoText)` again and measures for real. The measuring moves into a helper that takes the line and whether more lines follow. It also falls back to the unmeasured text when `dc.DC()` is null, so a failing DC can no longer take the program down either.

For edge cases, an empty list still gives an empty string. A line that is too long now shows whole until the window exists, which is acceptable. The check against the shown text stays in place, so calling it again in `CreateWnd` with an unchanged result does not rewrite the text or move the caret. The header needs the `CreateWnd` override under protected and the helper under private.

A test should load a form with stored memo lines and show that it opens. Before the window exists, the edit should show the first line whole with "..." when there are several lines. After the window is created, a long first line should be shortened to the width.